SmoothNormals falls back to the tree path for a crowded position as soon as that one position's work exceeds its own allowance. Positions with identical matches could pool their allowances and share one exact sum. Crowded clusters should then stay bit-for-bit equal to the definition's order whenever their combined allowance covers the work.

Today each position is judged alone. In the test's cluster of 600 copies, every position costs 600 comparisons and 600 faces, far beyond an allowance of 2, so the whole cluster goes through the tree. That gives the same faces but different rounding, even though the positions all sum the same faces. The implementation side now sums light positions at once and makes heavier ones wait until the positions sharing their matches are known. That group then spends the pooled allowance on one sum, and every member gets the result.

The test has to pin both sides of that threshold. With an allowance of 4 per position, no single position fits, yet the shared result must match the slow reference bit for bit. The old bounded case used 2, which probably now lands at or near the cluster's work, so I drop it to 1. That keeps the tree path exercised, with its EXPECT_NEAR tolerance and its count of differing results.